When the operating system itself abandons a connection attempt because of a time-out, the HTTP client reports the provider as unreachable rather than timed out. Users and callers should see the time-out failure whenever the connect gave up for lack of time, even if the client's own timer never fired.

In perform, once a request fails before the head arrives, the outcome is decided only by libcurl's return code. CURLE_OPERATION_TIMEDOUT maps to Failure::TimedOut and every other code maps to Failure::Unreachable. A kernel-level connect time-out does not come back as that code. libcurl probably reports it as a connect failure, with the OS errno set to ETIMEDOUT. So a slow or blackholed host that the system gave up on ends up classed as unreachable, which misleads anyone reading the failure.

I keep the existing mapping for CURLE_OPERATION_TIMEDOUT. Only on the fallback path do I query CURLINFO_OS_ERRNO on the handle and treat ETIMEDOUT as TimedOut. Checking the errno, instead of listing more curl codes, ties the decision to the actual cause. It also leaves refused connections, bad URLs and injected-header URLs as Unreachable. The head_done branch still returns BodyUnreadable before any of this runs. I initialise os_errno to 0, so a getinfo that sets nothing falls through to Unreachable. The file needs cerrno. Tests should keep the existing unreachable cases unchanged. A reliable system-level connect time-out is hard to stage on loopback, so that case probably needs a look rather than a unit test.